When a file stacks many images at one place, the mosaic keeps only about two of their reads open from strip to strip, because its budget counts columns against twice the strip's width. Every other image is read again from its start at each strip, so the file is read far more often than needed. Columns also say little about how much decoding state a read holds. I want the open reads bounded by the decoding state they actually hold, with a limit ordinary files stay well within, so each image is read once. Tests must be able to lower that limit.

Today `decodeStrip` adds up `readColumns` for every open image that goes past the strip. `readImageStrip` keeps a read open if it was already open, if `readImagesWhole_` is set, or if the open columns plus its own fit within `2 * stripScene.getNumCols()`. Stacked images each span the whole strip, so only two fit. Every image after them is ended after its strip and started again at the next. Reading in strips of 64 then re-reads those images over and over. The measure is also off in the other direction: an image that declares many bands or subblock rows holds much more state per column than the budget assumes.

I'll count bytes instead. After each strip `wrapper->getReadMemory()` gives what the read holds, and I store it as `readBytes` on the `BuiltImage`. `openBytes` becomes the sum for the reads kept open, checked against `openReadLimit_`. A default of `kOpenReadLimit` sits far above what ordinary images hold, and a setter lets tests lower it. The free room is computed as `openReadLimit_ - std::min(openBytes, openReadLimit_)`, so the subtraction can't wrap when the sum is already over.

Reads that were already open are counted at the start of the strip. A read's own earlier share comes off before its new size is measured and weighed. So a read that fits is not ended to make room for a new one. "Was open" no longer means "stays open": a read whose state has grown past what's left gets ended after its strip like any other. A read on its last strip was never counted in `openBytes`, since the sum only takes images whose `bottom` lies past `stripEnd`. So nothing is taken off for it. `readColumns` and its setting in `findReadRows` go away.

Keeping reads open raises a second problem: the hidden case. An open read under an image that covers the strip is currently read on regardless. That is wasted decoding when the hider goes on covering the next strip too, or when the hidden image ends in this strip. So `findHiddenImages` also reports `hiddenNext`: whether the hiding image covers the read's next strip. I build that next strip at `getY() + getStripHeight()`, clipped to `readScene_.getBottom()`, and only check it when the next strip starts before that bottom. In those cases I end the chain read, call `releaseIfIdle`, and take the read's bytes out of `openBytes`, but only if it had been counted there. Otherwise it is read on so the one read keeps going. I call `findHiddenImages` even when reading whole and then set `hidden` to 0. That keeps reading whole unaffected by hiding, as before.

The header needs `readBytes` in `BuiltImage`, the limit member, its setter and constant, and the new parameter on `findHiddenImages`. The class comment's "twice the strip's width" has to go. The in-code comments in `decodeStrip` and `readImageStrip` need rewriting to match.

The stacked-images test should pin down three things. With a limit of 0, twelve images must still cost less than about one image's decoding state more than two images. At the default limit, the file must be read about as often as when every image is read whole, or less where hidden images are skipped. A setup that re-takes a read at every strip must read more often than that. The test helper needs the limit and whole flags passed through to the mosaic.